A release list can name the same file more than once under different spellings, such as "data/a.pak", "/data//a.pak" and "./data/a.pak". When those entries give different versions, the updater's result is not defined. It should install the first entry, refuse each later entry that gives another version with "unsafe file name" on every run, and keep the first entry's file and record. A later entry that repeats the first entry's version is the same entry and should pass silently. The Linux updater should also refuse exactly the names that the publish tool's shared name table marks as not kept on Linux, so the two sides agree.

The tests in this file build manifest lines with `manifest_line`, which formats into a fixed 512-byte buffer. An existing test already pins that every spelling of a name is one file, both for the exclude list and for the manifest. Nothing yet pins what happens when two spellings of one file appear in the same release list with different hashes. Letter case is another open point: on Linux, "Data/a.pak" and "data/a.pak" are two files, and the exclude-list tests now treat case as mattering only where `lumo_file_names_follow_windows_rules` is not set.

The need is a fixed rule for colliding entries. The first entry of a file wins. A later entry of that file under another spelling and with another version is refused with "Unable to update file '<name>' - unsafe file name." That refusal has to happen on every run, not only on the first, or the file would flip between versions. A later entry with the same hash and size as the first is simply that entry again and must produce no message.

I want the set of refused names to come from one shared table, not from lists copied into each test. The publish tool now checks names through `vnt_listed_name_refusal` and `vnt_name_refusal_text` and applies the Windows form of the rule, so a release it writes works on both platforms. The Linux updater applies its own, narrower form. Each case in a shared table can carry a `kept_on_linux` flag, and the test can walk the table, build one list from all of its names with a single hash, and expect a refusal for exactly the cases that are not kept. The test filters the messages by the " - unsafe file name." suffix, so the count line and any other output do not disturb the comparison, and it compares the refusals in list order.

The names in that table can probably run long. The publish tests now take 946 as the longest accepted name and 947 as refused, through `name_of_length`. A 512-byte buffer would cut such a line short, so `manifest_line` should build its result as a `std::string` and keep only the size field in a small buffer formatted with "%10d".

The collision test publishes "/data/a.pak" and "/Data/a.pak". It lists "data/a.pak" (H1, size 3), then "/data//a.pak" (H2, size 4), then "Data/a.pak" (H3, size 1), then "./data/a.pak" (H1, size 3). On the first run it should pin these results: the messages "3 files to update." and the refusal of '/data//a.pak'; one failed save and two successful ones; requests for only "/list.gz", "/data/a.pak" and "/Data/a.pak"; the installed contents "one" and "3"; and a manifest with the header followed by the Data line and then the data line, in byte order. On the second run it should pin "One file to update." and the same refusal, no download beyond "/list.gz", and "data/a.pak" still holding "one".

Other parts of the project still need a look and may need changes. The updater's manifest and list handling has to track the first entry per normalized name and compare hash and size. The shared table and its hash helper have to be available to both the updater tests and the publish tests.